When a site is published to a server folder for the first time and that folder already holds files with the same names as files of the site, the publish simply writes over them. Someone else's index page or stylesheet can be lost without warning. The wanted behaviour is to stop first, list the files that would be replaced, upload nothing, and continue only if the user explicitly asks (on the command line, `--overwrite`). Separately, a user needs a way (`--verify`) to have a server publish check what is really on the server and restore files that were deleted there by hand.

Today a publish to a server probably trusts the manifest it left last time. It sends only what changed. On a first publish there is no manifest, so every local file is sent and anything of the same name already in the folder is replaced silently. The same trust hides any file someone removed on the server by hand: the manifest still lists it, so nothing is resent. What I need is a first-publish check of the remote listing against the site's files. Names that collide should stop the run before anything is uploaded, and the error should list them one per line. From the other files, the upload object probably exposes this as `filesInTheWay` and `replaceFilesInTheWay`, and the GUI asks a question with a Replace action. The command line has no dialog, so it needs an explicit flag.

For the CLI I want `publish --to url --overwrite` to mean "replace them". I also want a `--verify` flag to re-read the server rather than trust the manifest. I prefer flags over an interactive prompt because the CLI already takes passwords on stdin for `server add`, and a script should fail clearly rather than hang. Exit code 1 means refused. The message should end the list with "Nothing was uploaded" and name `--overwrite`, so the user knows the way forward. Files that merely sit beside the site and don't collide must not count as in the way.

Both flags only make sense for a server target. Passing them for a site published elsewhere should be a usage error, code 2, with text saying they are for a site published to a server. I add those two rows at the end of the existing usage-error table, after the `server remove` case.

The new test runs against a vsftpd server with explicit TLS, using the CA file setting. I put a foreign index.html in the target folder. Then I pin down four things. The plain publish exits 1 and lists `index.html` right after the colon. The foreign file is untouched and is still the only file there. With `--overwrite`, the folder matches the generated site; expectSameFiles must report more than 8 files. Then I delete index.html on the server. `--verify` must report "Missing on the server: index.html" and finish with exactly one upload, leaving the folder identical to the site again.